Opening a library today goes ahead even when one of the items the library keeps in its own folder is a symbolic link. That covers the database and its journal, "Attachments", "Workflow.json", the backup folders and leftover restore folders. The library then reads and writes through the link into some other place. Opening such a library should be refused before anything is created or opened in it. The message should name the item and where it points and tell the user what to do next. A library folder that is itself reached through a link, such as a data folder kept on another disk, must keep working.

The NoteRepository constructor currently creates the folder and "Attachments" and opens the database. It then clears leftovers and retired attachments, and it never checks what the items in the root are. Any of the names the library owns could be a link: databaseFileName with its -journal, -wal and -shm companions, libraryLockName, "Attachments", the workflow file, the automatic and safety backup folders, "SyncUploads", the recovered-attachments folder, or anything starting with restoreStagingPrefix or previousAssetsPrefix. If one is a link, every later operation silently follows it. The existing comment says folders on the way may be links and are followed on purpose. So I can't reject links in general. I have to look only at the library's own items directly inside the root, and never follow them while checking.

I'll add a static linkedItems(root) that lists those owned names when they are symbolic links, and returns nothing if the root isn't a directory. Making it public lets other code, probably a restore path, ask the same question. The constructor calls a refusal helper as its very first step. That helper throws a new LinkInLibrary exception derived from std::runtime_error. It carries the item name and the raw link target, read without following it, so callers can act on them and not just show text. The message depends on where the link points: a directory, an existing file, or nothing reachable. The first two cases suggest moving the folder or file back and the third putting the item itself in its place, each or restoring a backup. Only the first linked item gets reported.

Tests should pin down several cases. A link for each owned name is refused and nothing is created in the folder. Unrelated links in the root are ignored. A root that is itself a symlink still opens. The error carries the item name and the unfollowed target. The header documentation for the constructor needs updating to mention the refusal.